Before the device has sent any status, the status area shows "normal" with the healthy header colour and an "Analog" mode. That comes from the zeros the device image starts with, not from the device. This misleads the operator into thinking all is well. Until a status poll is actually decoded, the area should show no status and no mode.

ChooseStatus maps m_byPriorityBits to a text and colour, and zero means the SYSNOM text with kHeaderHealthy. UpdateStatusArea also always derives the mode from bit 0 of m_byControlMode. Both fields start at zero, so before any poll answers, the calibration variant, or a link held up by some other reply, paints a healthy status and "Analog". Loss-of-communication display is handled elsewhere and is not the issue.

I'll gate both on m_bStatusRead, which is set only when a status poll is decoded. ChooseStatus will return an empty text with kNotAvailable, and the mode text will be empty. I'd rather do this than seed the image with a non-zero priority, because zero is a real device value. Because ChooseStatus is shared, the calibration path gets the gate too, and its existing test must now set m_bStatusRead. A test should show that nothing is displayed before any reply, and still nothing after a reply to another command or after lost or foreign poll replies. After enough losses it should show the loss text. The first decoded poll should show SYSNOM, the healthy colour and Analog. The LED-failure test needs the link and status established first, because the LED colour is read only then.